When a user or login run reaches the high format's disk-test step, nothing writes its configuration table to the flash. That run skips the low format, so its partition layout never reaches the device. A user run also formats against the table the controller booted with, not the new one. Both runs should end with their new table on the flash. A user run should format the units of that new table.

Today UsbOpHfTestUDisk::init does nothing for any function other than FUNCTION_FACTORY. It returns early, and the comment there says user and login runs were meant to write their table to the flash with the low format's write task once that task was built. Only the factory path queues TaskCfgTableDown to put the table in the controller's RAM. For user and login runs, the table they carry is therefore never stored. A user run, which repartitions an already-produced device, then formats with the controller's boot-time table. I am reusing TaskLfCfgTable2Flash in the non-factory branch instead of writing a separate high-format flash task, so there is one way to write tables. For FUNCTION_USER only, I follow it with TaskCfgTableDown, so the controller formats the new units. Login runs keep the controller's current table.

The old operator test that drove the test-disk and format operators directly under FUNCTION_USER with no flash write no longer fits this flow, so it goes. In its place, an end-to-end test should take a factory-produced device through a user run with new large local partitions. It should check that every unit of the resulting table is formatted as expected, for a fill of both 0x00 and 0xFF. Exporting those large disks has to stay fast for zero fill, so unwritten sectors should stay holes in the copy without being read.